The completion test's "sort" case adds a late plain file and expects sorting to move it ahead of the files already decoded. When the download order puts archive volumes ahead of other files, a plain file no longer has to land first. The case should still cover a pending file sorted in front of the decoded ones, so the completion check's blind spot stays pinned.

In completionSeesChangesBehindTheDecodedFiles, the "move" and "sort" rows both add a file named late.bin. Then files[1] and files[2] are marked decoded, and the test checks that isAllFilesDecoded() is still false. For "sort", the point is that sorting puts the pending file in front of files the completion check has already passed. The check carries on from the files it found done before, so it has to notice a change behind them. That only works if late.bin really sorts first. If the sort now ranks files by type, with archives ahead of other files, a .bin file probably ends up after the decoded files. The test could then pass without testing the case it is meant to test.

I don't want to change the sort to fit the test. Instead, I'll give the late file a .rar name for the "sort" row only, so the sort surely places it first. The "move" row keeps late.bin, because it places the file explicitly. I'll rename the row to say that an archive is what gets sorted first, and make the trailing comment name neither file. I still need to check how the other test files are named, to be sure late.rar lands ahead of them.